In the registration page's grids, long codes such as the registration bill number, the announcement number and the lot code are cut at the end when a column is narrow. That hides the trailing serial digits, which are what actually tell one record from another. Code columns should keep the start and the end of the code visible and drop characters from the middle. This should match the other console pages, whose code columns are being treated the same way.

The registration page builds two grids. DBGridEh8 lists registrations, with columns BillID, DvpName, PubNo, Earnestmoney and more. DBGridEh9 lists lots, with ResCode, ResName and EarnestMoney. Every column is a plain DataGridColumn with a designed width: 110 for BillID, 90 for PubNo, 100 for ResCode. When the text does not fit, it is cut on the right. For codes that share a long common prefix, a right-side cut leaves rows that look identical, and the distinguishing tail disappears.

DataGridColumn now offers elideMiddle(), which the grid probably carries through to the fitting routine so that text is cut in the middle. I'm chaining it onto BillID, PubNo and ResCode, and only those, because they are identifier columns. Names like DvpName and ResName read better cut at the end. Money columns are formatted numbers, and I leave them alone. BillID already chains footerText("合计"), so I put elideMiddle() before it in the builder chain. The call should only touch cell text, not the footer. That is worth confirming in DataGrid, because the footer would read oddly cut in the middle. Widths stay as designed. Any widening to fit codes in the real face belongs to the shared metrics, not to this page.

The other pages (results, catalogue, live bid, the results list) mark their code columns the same way, so this page only needs to follow suit. A test should check that a code column dragged narrow shows the beginning and end of the code around an ellipsis. It should also check that each cut line still fits within the column width.